Six menu commands still do nothing useful. They only say they are not available: randomization of the simplex start, zone-loaded c(s), Faxen-approximation species, c(s) with floating vbar, copying the prior-knowledge table, and restoring scan times from file times after a clock failure. Users need these commands to work from the menu like the other entries.

MakeTable builds the command response table from explicit CommandEntry pairs, then appends every id from UnavailableCommands() bound to CmNotAvailable. Ids 224, 511, 530, 602, 632 and 922 have no explicit entry, so today they fall to CmNotAvailable and show the "not available in this version" box. Their handlers are now being written across the command files: simplex randomization in the fit commands, zone c(s) and floating-vbar c(s) in the continuous-model commands, Faxen species in the discrete commands, restore-times in the data commands, plus a prior-knowledge table copy. Here I only need to add one CommandEntry per id, pointing at the matching W:: member. I put them before the unavailable loop.

These ids should also come out of UnavailableCommands(), which still needs a look. If an id stays there it gets a second entry to CmNotAvailable. Which entry wins then depends on how the table is searched, and IsUnavailableCommand would misreport the model in ModelNotRunnableText. A test should dispatch each of the six ids and check that the named handler runs and not CmNotAvailable. It should also check that no id appears twice in the table.